When a server's plug-in file is refused at startup, the server's stored plug-in, type and monitoring state get lost once anything in that session saves its settings, for example a click that monitors it or Apply in a pane. The assignment should survive every save until the user picks another plug-in. Then a mended file brings the server back as it was.

Right now LoadServerKey clears the plug-in handle, the server type and monitoring in memory, and it skips the one save it would make itself when PluginFilesRefused() reports that some file was refused. Any later Save writes m_v as it is, so the "0" handle and the empty type overwrite what was stored. There is a second flaw: PluginFilesRefused is global, so while any file is refused, a server whose plug-in is simply gone also escapes its reset. I'm making the environment answer for one handle, and I'm putting the clearing into a single DropPlugin(keepStored) call on the settings. With keepStored it remembers the stored handle, type and monitoring, and saveValues writes those in place of m_v's cleared fields.

Ending the kept state matters. SetPluginHandle resets it, so choosing another plug-in ends it. DropPlugin itself calls SetPluginHandle, so it copies any existing kept value before that call and, with keepStored, sets it again afterwards. That way a second drop doesn't capture "0". Load resets it too. DropPlugin returns RV_LOCKED without the write lock. The test should check the store after monitoring, after Apply, and over a second refused start. It should also check that a mended file restores the server and that a missing plug-in is reset even while another file is refused.